The record of each authorization decision says who asked, for what program and with what outcome, but not what the right was wanted for. When the helper tool asks to change machine-wide preferences, the record should say which domain and which keys, without the values, so an audit can see what was approved.

Today Decision carries the session, the backend name and the outcome, and DescribeDecision renders the message as key=value pairs. Every value a caller could choose is quoted and escaped by the readable-text rule. Nothing in it says what the asking program intended to change. The approval prompt and the polkit check now receive a ChangeSummary from the helper tool's request, so the record should describe the same thing the person was asked about. Otherwise the log disagrees with the question.

I add an optional pointer to a ChangeSummary on Decision. It defaults to null, meaning the program said nothing, so existing callers are unchanged. A pointer rather than a copy is enough, because the record is written while the summary is alive. DescribeDecision appends the domain, the count and the keys last. It never includes values, since values could be sensitive and are already shown to the person. Keys and the domain still go through the escaping rule. A test should check three things: with no change the output is the same as before; with a change the keys appear but no value does; and a key that would redraw the terminal comes out escaped.